The Setup dialog lets users change network settings and the save folder, but it gives no way to choose which services documents are fetched from. Users should be able to pick a route for US documents (USPTO Patent Public Search, EPO OPS, or the classic services) and one for other documents (EPO OPS or classic). They should also be able to enter their EPO OPS key and secret, check that key, and point to a CA file. Today these can only be set outside the program, which is awkward and easy to get wrong.

Today SetupDialog builds a notebook with two pages, "Network" and "Directory Locations". It edits the program-wide network settings through validators, with a recursive-validate style because the controls sit two levels down. TransferDataFromWindow copies the connection type from the choice's int into the settings. Jobs read the service choices from the settings store when they start, not from memory. So I want a third page, "Services", whose values are read from the store when the dialog opens and written back to it only on OK. Cancel then leaves the store alone.

I'll keep a ServiceSettings member holding what was read, and let validators work on it directly for the key, secret and CA file fields. The route choices are different, because the US list has three entries and the other list has two, and the indices don't line up with one shared enum. So I'll keep two ints, usRoute and otherRoute, for the validators. Small tables map each list's index to a Route and back. An out-of-range index, or a stored route that isn't in a list, should fall back to that list's first entry rather than fail. TransferDataFromWindow turns the indices back into routes and saves the settings.

The page also needs a Browse button for the CA file and a button to test the OPS key. The test should probably use the network settings as currently typed on the Network page, not the stored ones, so a helper builds NetworkSettings from the fields. The existing test helper that expects four text fields must look only at the first page. Tests should check that there are three pages titled as expected. They should find the page's controls by name (usRoute, otherRoute, opsKey, opsSecret, caFile), check that OK writes the chosen routes and key to the store, and check that Cancel does not.